Dialing a remote station writes its "connecting" and "dial failed" messages straight to the port's UI status line, and separately to an optional event-log callback. Station code should instead report through the caller's chosen message sinks, so headless runs such as the CLI poll get consistent status and log output.

Today dialStation reaches through the serial port to port.ui().setStatusText for the connecting text. On failure it sets the status text again and then calls the EventLogFn only if one was given. That ties dialing to the platform UI that the port carries, and it makes the failure path do two separate things by hand. The callers' code is moving toward a session object that owns one pair of sinks, a status sink and a log sink. So dialing should take that same StationMessages bundle rather than a bare log function. The connecting text goes to messages.status. The failure goes to messages.report, which I expect sends it to both the status line and the event log, matching the header comment.

Dropping the EventLogFn alias means the header changes too. I also need to update StationLink::dialStation's signature and forwarding, and the platform/ui.h include is no longer needed. Whether report copes with an empty log sink still needs a look, since the old code guarded against a null logEvent. A test should dial with AwaitResult against a failure reply, then check that the status sink sees the connecting text and that the failure text reaches both the status and log sinks. The return value should still be kDialFailed.